Today the meter prices every revolution at one fixed cost per kWh, and the tariff number is always 1. Users on two-rate electricity (day and night prices) want costs that follow the tariff in force. When the rate changes, what was already counted must keep the price it had when it was counted.

At present LoadWorkingMeterValues copies COST_PER_KWH into the working price and hard-codes tariff 1. ResetWorkingValues also sets tariff 1. Every cost comes from count times price divided by revs per kWh: the run total, the logging interval, and the per-minute cost fed to the 5-minute and 1-hour windows. If I only switched the working price when the tariff changes, each running total would be repriced in full at the new rate. So I need to freeze the cost and pulse count at the moment of the switch, and after that charge only the extra pulses at the current price. I'll keep that pair in a small TariffSplit for each count: the run total, the run minute, and the interval. One PulsesCost function in this header will compute every cost.

LoadWorkingMeterValues closes every split when TariffInForce differs from the stored tariff, and only then loads the new price. ResetWorkingValues must then leave the tariff number alone, or the next load would see a spurious change. Wherever a count is zeroed, its split is reset too: run reset, minute close, interval log write, and ResetLogging. CloseRunMinute needs the minute's cost before it clears newPulseCount. A resumed logging run with two tariffs starts from the recorded cost, since the count alone can't say which tariff each pulse was in. Tests should cover a switch partway through a run, and a single tariff matching the old formula.